When two workstations open the advance-payment slip panel for the same unnumbered deed, one can draw a slip while the other is still showing "Esta por Generar...". If the second one then answers "Sí", it should not draw a fresh number or overwrite the first one. It should keep the slip already drawn, say that the deed was numbered at another workstation, and offer to reprint that slip. From then on the panel should treat that slip as its own.

Separately, when another workstation holds the data file while a payment is being saved, the payment dialog must show the program's usual refusal message. It must also stay open so the user can save again.

The panel decides whether to offer a new slip from what it read when it opened. If another workstation draws slip 57 for deed 55 while this panel's "Esta por Generar..." question is on screen, the panel's view is stale. The numbering routine, `PGENERABOLETA`, now notices a deed that already has a slip. It returns a `SlipDraw` with outcome `Changed`, number 0, and `held` set to the number found. It writes nothing and leaves the agent's next number alone, so the next draw for another deed still gets the following number. It also says nothing itself and leaves the wording to the panel. What is missing is a panel that turns that answer into the right behaviour. Otherwise it probably reports a failure, or treats a zero number as if nothing had happened.

In the panel, on a `Changed` draw with a `held` number, I want several things to happen. The panel adopts that number as its `slipNumber()`. It then asks "La Escritura ya tiene Generada Boleta Nro:57 en otra estación de trabajo. Desea ReImprimir Boleta de Pago Anticipado?", and if the user says yes it prints the held slip. The next press of Btn_refresh4 should behave exactly as for a slip this panel drew, saying "Ya tiene Generada Boleta Nro:57". I prefer adopting the held number over re-reading the whole deed and re-entering the panel's initial state, because the draw already tells me the number. Reusing the existing "already has a slip" path keeps the later texts identical to the ordinary case.

The test needs two workstations against one database. I use `openSecond()` with its own dialogs and status context. The other workstation's draw happens inside the `onShow` hook exactly when `kDrawQuestion` appears, which reproduces the race deterministically. I run it for both answers to the reprint question. The test pins down the exact sequence of three dialog texts and the stored `pCabBoleta` staying 57. It also checks that one report is finished only when reprint is chosen, and that the printed page carries "57" twice, once in each copy. That last check proves the reprint used the held number rather than zero or a new draw.

The second concern is the payment dialog when `PGRABAPAGOBOLETA` cannot get the file. Another workstation can hold a write transaction beyond the busy wait. The refusal should then use the program-wide text "Error No. 3260 Otra estación de trabajo tiene reservado el archivo de datos: no se modificó nada. Intente nuevamente." The dialog should not be unloaded, because the user's date, liquidation number and year are still valid and worth retrying. The routine now takes the `SlipState` read when the dialog was shown rather than just an amount. The dialog has to pass that state, and it should keep it across a retry so the second "Grabo" compares against the same snapshot.

To test the lock I fill the three fields and begin an immediate transaction on the second connection. I also lower the first connection's busy timeout to 20 ms so the refusal comes quickly. After clicking Grabo I roll back and restore `db::kBusyWaitMs`, then assert the dialog is still open. I click Grabo again and expect it to succeed. The expected texts are exactly the one refusal message, with no second message on success. The stored payment date must be 20/03/2024, showing that the retry really wrote.

Edge cases to keep in mind: the reprint offer must not fire when the draw returns `Changed` without a held number, since that means something else changed. Restoring the busy timeout matters so later steps in the test do not fail spuriously.